Once the found web pages are fetched and compared with the article, the reports still speak only in the search engine's terms: which segments it flagged, and each source's share. They never say which passages a fetched page really contains. Text a page holds but the engine missed passes as original, and text the engine flagged but no page holds counts against the author. Every report format (JSON, CSV, HTML) should give the verdict after checking the sources, both as an overall originality figure and passage by passage. A report made without source verification should look exactly as it does today.

Today the reports are built from the engine's findings. Each segment is similar, original or failed, and when a sources report is attached, the pages and their shares are listed next to them. Nothing reconciles the two. A segment the engine left unflagged can sit word for word on a fetched page, and a flagged one can appear on no page at all. The numbers a reader takes away still come from the engine's view. The verdict machinery already exists under sources (RunsOf, VerdictHeadline, VerdictName, the counts per verdict) and under report (VerdictsOf). The reports need to carry it.

I want the verdict to show in all three formats at once, and only when sources are present. The JSON article gains character counts per verdict: verified_chars, plus verified_unflagged_chars for what the engine missed, unverified_chars, engine_only_chars and original_chars. It also gains verdict_originality and the headline sentence as verdict_text. Each segment gets a row verdict, its own counts, and a list of runs. A run holds its verdict, the text as written, its counting characters, and the address of the page that proves it when it is verified. The CSV gets a 核对结论 column. A row with one verdict says just that verdict, for example 已核实 or 未能检索. A mixed row spells out the split, for example "已核实 4 字，原创 4 字". In the HTML, the headline goes in bold at the top, the old figures are relabelled as the engine's per-segment view from before checking, and a legend explains the tints. Each run becomes its own span with a data-verdict and a tooltip naming the proving page and its share.

Splitting into runs, rather than giving one verdict per segment, is necessary. A page can hold the end of one segment and stop partway into the next. If the whole segment were labelled, the engine's granularity would simply come back. The row still needs a single word for CSV and for the segment's verdict field, so in that case I take the graver verdict. Half verified and half original reads as verified.

Several edge cases need pinning. In the sample, segment 1 has two pages, and one of them is a PDF that was not read. The segment is still fully verified because the other page covers all of it. Its run text keeps the leading "=" and the quotes and commas as written, while the char count (13) counts only the counting characters. Segment 2 is split: 然后焯水 is verified by a page whose address contains "&", which must survive intact in JSON. The rest, "<b>去腥</b>", is original and must have no source key, and in HTML it must be escaped. Unread segments (3 and 4) report zero original chars and are left out of the headline figure, which the headline itself notes (1段未能检索，1段未检查，不计).

The test builds the article text from the sample's segments, attaches SampleSources, and checks the exact headline string: 原创 19%, 已核实 81%, of which 19% the engine did not flag. It checks the JSON totals (17 verified, 4 unflagged, 4 original), the runs of segment 2, segment 1's single run, and segment 3 as unread. It checks the CSV header ending and three rows, the HTML headline, the relabelled section, one legend entry, and a regex over segment 2's two spans including the tooltip text. It then clears the sources and asserts that no verdict, data-verdict or 核对结论 appears anywhere, so unverified reports stay unchanged.

Beyond the report code, the desktop window's caption, status strip and report tab should show the same headline. The history store should keep what is needed to rebuild the verdicts, and those tests probably need their own pass.